The payment attempts test checks only how many times the field is stopped, not the order of the stop, start and payment steps around each attempt. A reader that pays before the field is reset, or that never restarts the field after a successful outcome, would still pass. The test needs to pin down that each attempt stops and starts the field before paying, and that the field is started again after a payment that gives an outcome.

Today AttemptsMappingAndResponse runs each case through reader->makeMpsTransaction. It checks the mapped result, the number of requests the stack got, that every request equals the one sent, and that count("stop") matches c.attempts. The field's events show stops and starts, but the stack's contactlessKernelPayment records only the request bytes, so nothing ties a payment to a point in the field's event sequence. The order is therefore never checked.

I'll have the fake stack record the size of bkr::contactlessField().events() in a new vector each time contactlessKernelPayment is called. Each case clears it along with requests. After the run I walk the event indices from 0 up to and including events.size(). At each index I emit "pay" for every recorded payment position equal to it, then the event's own name if it is a stop or a start. The inclusive bound catches a payment made after the last event. Going by position, not timestamps, keeps the test independent of timing. Ignoring other event kinds keeps it from depending on unrelated field activity.

The expected sequence is "stop", "start", "pay" repeated c.attempts times, with a trailing "start" only when the first element of c.expected is 1. My reading is that this is the case where the payment gave an outcome. Failed or empty attempts must not add that restart. The existing stop count check stays as a simpler message for the common failure.